Writing levels to a step for a large fixture selection is slow. Each selected fixture triggers a fresh scan of the step's entries, so the cost grows with the square of the selection size. It should take one pass when the selection follows the entries' order. The result must not change, including for a selection in another order.

Today WriteSelected calls step.GetFixtureLevels(fixture) for every selected fixture. That lookup probably walks fixtLevelsArray from the start each time. With hundreds of selected fixtures this becomes quadratic. Selections and entries usually share an order, so I keep a cursor `next` just past the last entry found. Each search starts there and wraps around modulo the current size, so a search still covers every entry once and never misses one. An ordered selection then costs a single pass. I use this instead of building a hash from fixture to entry: the hash would need to be kept up to date as AddFixtureLevels appends during the loop, and the ordered case needs no extra memory.

The edge cases are these. An empty step makes count zero, so the loop body never runs and the modulo is never evaluated. Appending a new entry only grows the size, which the next iteration reads afresh. A null fixture is still skipped. A test should select {b, a} against entries in a, b order. It should check that both fixtures get the pan level and that no duplicate entry appears, meaning the entry count stays at 2.